A late Copy or Switch press can undo a switch that is already made. If it arrives during an update install, the stage drops back to "not now", even when the switch is dark or switched and only its clean-up remains. Presses should also not act while a storage set-up is about to replace the picked card. A made switch must stand, and such presses should get a "not now" answer.

Today switch_store returns nothing. While update::installing is true it sets move.stage to not_now whatever the stage is. That includes dark and switched, where the switch has already happened and only the picked card's clean-up is left. A click queued from before the switch would knock the run out of that path. start_move has the same problem. The fix is a shared check, switch_made, that is true for dark and switched. When the switch is made, the install branch leaves the stage alone, and start_move returns early.

The set-up case needs a refusal the caller can report, so switch_store now returns Status. Before anything else it gives err("not now") when setup_working is true, and it does not log. That also changes its callers: existing tests should assert the Status. New tests should check that a late Copy or Switch, with or without an install, keeps the stage dark, starts no pass, and still lets the clean-up reach switched. They should also check that a working set-up leaves copied untouched, starts nothing and writes no log line.